The picker's description type has a name that no longer fits how forms declare pickers. Its caption sits on the inner list part even though it titles the whole picker. Hidden columns are only applied after rows open, outside the grid's layout. Tidy this so pickers read as declarations.

Today PickerWidget takes and stores a PickerSpec. It reads the caption through spec_.list.captionText, both for the grid's accessible name and, in PickerDialog, for the window title. In showRows it opens the grid, then walks grid_->columns() and hides every column that query_->hiddenColumns() names, ignoring case. So hiding is redone after each open instead of being set once in the grid layout, like widths and the count column.

I am renaming the type to PickerDeclaration and moving the caption up to the declaration itself. That means every signature changes: PickerWidget's constructor and member, PickerDialog and chooseOne, PickerQuery, the ready-made picker factories and the tests. In open() I set layout.hiddenColumns from the query, and showRows only opens the grid. I still need to check that the grid matches those names without regard to case, as the old loop did. The existing test that opens every ready-made picker should keep passing. A test should also confirm that the id column and the declared hidden columns stay hidden after searching or switching type.